The patch tab and profile code look up their interface strings through language keys with generic names, such as the first-channel and fixture-count labels, the "must select a profile" warning and the "not enough space" error. Nothing in these names says which screen they belong to. That makes the text table hard to keep organised and hard to translate, and it invites clashes with other modules. The keys used by the patch screen and the profile editor should be named and grouped by feature. What users see on screen should not change.

In CPatchTab the placement box builds its labels from Txt::FirstDmxChannel and Txt::NumberOfFixtures. OnRadioList warns with Txt::MustSelectProfile when list mode is chosen without a selected profile. OnPatch reports Txt::NotEnoughSpace in two places: when the next block would run past m_channelsPerUniverse in the last universe, and when IsRangeFree fails. None of these keys says which feature owns it. The same is true for the keys in the rest of the patch and profile code, such as InvertPan, AddressMaxExceeded and CannotSave.

I'll rename them with a feature prefix. In this file that gives Txt::PatchFirstChannel, Txt::PatchFixtureCount, Txt::PatchMustSelectProfile and Txt::PatchNotEnoughSpace. Keys that belong to the profile editor get a Profile prefix in their own files. I'm renaming the keys rather than adding aliases. Two names for one string would leave the table as muddled as before, and with a hard rename the compiler catches every call site I miss. Both NotEnoughSpace calls in OnPatch have to change, not just the first one. Shared keys like Txt::Warning, Txt::Error and Txt::DmxUniverse stay as they are, because several screens use them. The enum entries and the language text tables probably need the same renames so each translation stays tied to the same message. That still needs a look.

This should be a pure rename: the patching logic, the break conditions and which message each path shows must stay the same. The compile step covers most of the risk. The existing setup tests should still pass, with listModePatchesOnlyProjectCopies changed. It is worth one run of the list-mode test to confirm that the profile dialogs and patch behaviour still work after the keys move.